The envelope functions GerarEnvelope, IncluirArquivoEnvelope and ExtrairArquivoEnvelope report why they failed only through the shared global error code ("0488", "0489", "0490", "0491"). A caller has to read that global right after the call. Any other code that runs in between can overwrite it, and two callers can't use it side by side. I want each of these calls to hand its failure code straight back to the caller. The code should be empty on success. Existing callers that don't care about the code must keep working unchanged.

Right now GerarEnvelope clears UltimoErroCodigo at the start, and its inner lambda sets "0489", "0490" or "0491" depending on which step fails. IncluirArquivoEnvelope and ExtrairArquivoEnvelope also clear the global and then go through AbrirExtrair. AbrirExtrair's local falhar lambda writes the global and returns false. IncluirArquivoEnvelope sets "0490" itself when AtualizarEnvelope fails. The only dependency on core/Mensagens.h is that global. The same global-write pattern shows up elsewhere too: in the date validation, in the signature check, and in GravarEnvelopeSolicitacao, which relies on GerarEnvelope having set the global before it returns false.

The problem is that the error travels beside the return value instead of with it. Whoever reads UltimoErroCodigo depends on nothing else touching it in the meantime, and that is fragile. My fix is to add a trailing QString* codigoErro to each of the three public functions, defaulting to nullptr in the header. Call sites that ignore the code then compile as they are. An output pointer fits the existing bool-returning style better than switching to a result type, and it keeps the header change small. The other refactors moving in the same direction use the same shape: VerificarAssinatura gets a QString* codigoErro, and dates get a TFalha*.

GerarEnvelope needs some care. The content files must be deleted in every case, after the lambda runs. So I collect the code in a local QString declared before the lambda and assign *codigoErro only once, after the cleanup loop, and only if the pointer is non-null. Because the local starts empty, success leaves the caller with "", just as the clear used to. IncluirArquivoEnvelope and ExtrairArquivoEnvelope clear the pointer at the start and pass it down to AbrirExtrair. AbrirExtrair's falhar lambda captures the pointer and writes through it if it is set. Every write has to be guarded against null, because the default is nullptr. I also need to update the comments that say "UltimoErroCodigo as IncluirArquivoEnvelope" and the header docs, so they describe *codigoErro and state that it is "" on success.

Once nothing here touches the global, the Mensagens.h include can go. GravarEnvelopeSolicitacao has to forward its own codigoErro into GerarEnvelope. If it didn't, a GerarEnvelope failure would return false with no code at all. Its file-scope Falhar helper becomes a local lambda over the pointer. There may be other callers that read UltimoErroCodigo after one of these three functions. Those still need a look and must switch to passing a pointer, because the global is no longer written here and they would read a stale or empty value.

Edge cases: a caller that passes nullptr must get the same true/false results with no crash. A caller that reuses one QString across calls must see it reset on success, which the clear in the Incluir/Extrair paths and the final assignment in GerarEnvelope both ensure. The code written for GerarEnvelope is whatever the lambda set, so a failure in IniciarEnvelopador or CriarHandle still reports "0489".

Tests should use the replaceable library factory and force each failure point. They should check that GerarEnvelope yields "0489", "0490" and "0491" at the right steps and still removes the content files. They should check that Incluir yields "0488" on validation or "nra" mismatch, "0489" on extraction, and "0490" on save, and that Extrair yields the same codes apart from the save step. A successful call must leave a pre-filled string empty. Passing nullptr must behave the same apart from reporting no code.